When a FoxPro or Clipper table is opened with another xBase format chosen, the header check passes as long as the field lengths fit in the record. Long text fields are then read with the wrong widths, and every field after one is misread. Such tables should be refused instead.

ReadDbfHeader adds up FieldLength of each descriptor under options.format. On the lengths, it refuses the table only when that total exceeds recordLength minus one. It accepts anything smaller because a record may legitimately hold bytes past its fields. FoxPro and Clipper store long character fields with their length split across two descriptor bytes. Read under another format, those fields come out shorter, so the total still fits and the header passes. Every field after the long text then starts at the wrong offset.

I can't make the bound exact, since slack bytes are allowed. Instead I also sum the lengths as FoxPro would read them. If that split total fills the record exactly (recordLength minus one) but differs from the chosen format's total, the table is FoxPro or Clipper read wrongly, and I refuse it. When the two totals agree, nothing changes. Tests should cover three cases: a Clipper table with a long text field is refused under dBase; the same table read as FoxPro still opens; and a dBase table with trailing record bytes still opens.